Each test fixture resets the game's global state by hand, and each one keeps its own partial list of globals. The lists drift apart, so state leaks from one test into the next. Tests should start from one consistent reset that matches the real start-up state, kept in one place.

Today UiTest::SetUp clears a long run of UI globals itself. It covers the gadget list, the pressed gadget, the entry field, the key codes, the slider grab, the command values, the menu strip and title boxes, g_quit and g_area_saved. The locator, day-step, accounts and game-file fixtures each do their own version. The lists overlap only in part. The UI fixture never touches world state such as g_ship_price_index or the shipowners, so a test that changes those can affect a later UI test. The cause is that no module owns a reset of its own globals.

I want each module to own its reset next to the globals it declares. The UI fixture then calls the world reset and the UI reset in place of the inline assignments. g_area_saved belongs to the engine save stack, so it moves into harness_start_engine, which this SetUp already calls first. The UI reset needs a check that it covers every field it replaces: g_selected_button, g_screen_button_last set to -1, g_key_code set to NO_KEY_CODE, and the menu title boxes. Tests should show that a fresh fixture sees the same values as before.